When console output on Windows is longer than one write chunk, a character outside the Basic Multilingual Plane (an emoji, say) that lands on the chunk boundary is split across two writes. It then shows as two broken glyphs instead of one character. Long text should display correctly.

StdoutSink::writeConsole passes UTF-16 text to WriteConsoleW in chunks of at most 8192 code units. It cuts at a fixed count with no regard for content. If the last unit of a chunk is a high surrogate, in the range 0xD800 to 0xDBFF, its low surrogate goes out in the next call. The console renders each half alone. The fix is to shorten the chunk by one unit when it ends on a high surrogate and more text follows. The pair then goes out together in the next write.

The guard needs care. I only step back when the length is below text.size(), because the final chunk has nothing to pair with. I also only step back when the length is greater than 1, so a chunk never drops to zero and stalls the loop. A test should use text of more than 8192 units with a surrogate pair straddling the boundary, and check that both halves arrive in the same write.